The hostile-input tests do not yet cover documents that fill the reader's limits: a chunk or preset loaded as written, but then saved past those limits so the project never loads again. The hostile-state tests and the fuzz corpus generator both need such inputs, and they should be built the same way in both places.

This header already has helpers that wrap XML text as a chunk (chunkFromText, chunkFromBytes) and restore a chunk into a ZintraProcessor. The hostile cases now also need documents that sit at the reader's limits. One is a root with 250 extra attributes, to be followed by the plug-in's own save adding more. The other is 4095 empty children, and also 4000 to show that content with room for the save is kept. Writing those strings out in place is not practical, so I want two small builders. manyAttributes gives a run of a0="1", a1="1" and so on, and manyElements gives repeated <X/>.

The builders belong here, in the shared test-support header, and not in each test. The hostile-state test and the corpus generator both include it and should produce identical strings. The generator needs "using" declarations for the two helpers. Attribute names have to be unique (a0, a1, and so on), or the duplicate-attribute rejection would fire instead of the count limit. The tests should confirm that a refused input leaves the state unchanged. After a refusal, the instance should still produce finite audio, and written.chunk should restore and save back byte for byte.